Tests that merely create a temporary folder have their outputs checked by external readers behind their backs. Several tests must opt out because they plant synthetic or damaged files on purpose. The external-reader checks should live in one dedicated test, run on the outputs that matter, and no other test should need an opt-out.

Today the test kit's TempDir runs a global closing hook in its destructor. The hook is installed by the test program and runs the independent-reader checks on every file left in the folder. Any test that leaves behind synthetic VARY data, a planted "old" line, a planted report, or a fake include tree has to clear checkOutputs first. The identical-output tests here do exactly that. This is easy to forget, and it hides what is actually being checked. I'd rather check explicitly: a dedicated test runs unrtf, assimp and ImageMagick against a ship's report and side files, a background's, and TGA images. That way the checks stay visible and aimed at real outputs.

With that in place, TempDir loses its hook, its checkOutputs flag and the functional include. Every place that cleared the flag has to stop touching it, including both spots in this file and the sweep helpers. Whoever installs the hook probably also needs a look. The new test should pin down that unrtf shows exactly the intended text and that each OBJ file's stated vertex and face counts match its lines.